When an agent job is aborted, a hook started through run_to_completion still runs to its end. A hook that ignores SIGTERM, or one that leaves a background child holding its output pipes open, keeps the agent from shutting down. An aborted run should end its child promptly and report that it was canceled.

Today drain_and_reap polls with an infinite timeout. It keeps looping while either output stream is open or the child is unreaped. So the caller has no way to interrupt it, and a grandchild holding stdout keeps the loop alive even after the child has been reaped. I want Command to carry an optional stop question, asked every 100 ms on the calling thread. Once it answers true, the child gets SIGTERM, then SIGKILL after a second. I signal only while the child is unreaped, so the pid still belongs to it. Once the child is reaped during a stop, I return ECANCELED without waiting for the pipes to end. With no stop question the poll keeps waiting for ever, as before. Hooks pass runtime::stop_requested, so an interrupted run-now now exits as interrupted instead of dying on SIGINT, and the stop test must expect that.

The new test should pin down three things. The child traps TERM, so it has to be ended by the SIGKILL escalation. A backgrounded sleep keeps the pipes open. The result is the "Operation canceled (os error 125)" error after the question was asked more than twice. The test then kills the leftover grandchild.